Each undo command derives straight from QUndoCommand. Each one repeats the same scaffolding: a flag that skips the first redo because the action has already been done when the command is pushed, a defaulted destructor, and a mergeWith that always returns false. This duplication is error-prone. Every command should get that shared behaviour from one place, so that each keeps only its own undo and re-apply logic.

Take cmd_cluster_addcluster as the model. It carries m_firstRedoDone. Its redo() sets the flag and returns early on the first call, because the group was already created before the push. Only later redo() calls look up the group with UndoFindGroup and re-add it. cmd_homothety, cmd_recluster and cmd_cluster_move repeat the same guard word for word. cmd_changecell only sets the flag. Every one of these classes also declares a defaulted destructor and a mergeWith that returns false. I can lift all of that into a common UndoCommandBase, which then owns redo(), the first-call skip and the non-merging default. Subclasses override a protected Reapply() for the real redo work.

A template or macro would also cut the repetition. A plain base class is simpler, though, and keeps the QUndoCommand interface. Each header swaps its include to "Undo/UndoCommandBase.h", and undo() and id() stay where they are. A test should check three things: the first redo after push does nothing, a later redo calls Reapply, and commands still never merge.